Non-SocketCAN channels are still served by a per-device owner object. That object is tied to loaded device plugins, and it takes bit-rate changes. The wanted state is that these channels connect to a virtual bus instead. The open-channel record should name that connection plainly, so the I/O thread's lifecycle code stays clear.

Today OpenChannel forward-declares BusChannel and holds a raw BusChannel* bus pointer. The I/O thread sets it when canOpenChannel succeeds and deletes and nulls it in shutDownChannel. SocketCAN channels never use it. The open path now creates a VirtualBusClient in place of a BusChannel, and the channel kind is read from info.kind instead of info.plugin. So the member should say what it points to. I am renaming it to virtualBus with type VirtualBusClient*, swapping the forward declaration, and updating the comment that lists which members a SocketCAN channel leaves unused. I am not keeping the generic name "bus" behind an alias, because that hides the fact that the pointee is now a socket client with different semantics.

Every user of channel->bus has to move: shutDownChannel, the open lambda, and the bit-rate code that called setBitRate, which is being reworked. Anything else that touches bus, such as the tx drain path, still needs a look. The pointer stays [io-thread] only and null once closed. A test should open a virtual channel, check that the pointer is set, close it, and check that it returns to null without a crash.